This test file has its own private helper for building random but consistent pedigrees. Founders get random alleles, and each child gets one allele from each parent, so the genotypes stay consistent whatever the map. Other control tests need the same generator, so the logic should live in one place that they all share rather than be copied into each file. This test must keep behaving as it does now: 5 markers, the seed 20240611, and the same way of writing family lines with one marker left untyped.

Right now the file defines a Member record and a Pedigreemaker class inside its anonymous namespace. The class owns an mt19937 seeded with 20240611 and a member list. It has founder(), which draws alleles 1–4 for nmarkers markers, and child(), which takes one allele from each parent chosen by rng() % 2. It also has lines(), which writes a family's rows and blanks the chosen untyped marker as "0 0". A private find() throws logic_error for an unknown id. Its founder(), child() and lines() depend on the file-level constant nmarkers.

I plan to move this into a shared header under tests/control and give its class the marker count and seed as constructor arguments, so it no longer reads a file constant. To avoid editing every use of the name in this test, I'll keep a local struct called Pedigreemaker that derives from the shared one and passes nmarkers and 20240611 from its default constructor. Call sites such as founder, child and lines then compile unchanged. A plain alias would not work because the shared class needs arguments. Spelling out the arguments at every construction site would add noise.

The main risk is the random stream. The shared version has to draw from the rng in exactly the same order as the old one: for each marker, both founder alleles in turn, then the father's pick before the mother's. Otherwise the generated pedigrees change and expected results might shift. I should check that the header includes what it uses (array, random, stdexcept, string, vector) and that other tests adopting it pass their own counts and seeds. The existing tests in this file should pass unchanged after the move, which is what pins down that the behaviour is the same.